The list-changes answer from GetConvOrceve is an array (version, whole or not, guests, numbers removed). Today the guest rows in it are only read as values and are not packed as they are read. Packed reading should find the first row packet inside an array answer, pack it, and hand back the rest of the answer. The fuzz harness has to check this new behaviour instead of the old one.

Today the fuzzer, once packed reading answers something, requires that the whole value read is a data packet with rows. That is no longer true. PackedData::fromAnswerJson now also accepts an array. It packs the first element that is a packet without delta and returns `other` as the same array with null in that packet's place. Left as it is, the harness would flag every such array as "packed rows read from what is no data packet". It would also load the whole array into byValues, which cannot match what the packed rows load.

I will rebuild what the reader should have produced from the value read. If it is an array, I walk its elements, skip non-packets and delta packets, take the first packet of rows as `packet` and put null in its place. That null array is `rest`. Otherwise `packet` is the value itself and `rest` stays null. Then I check that `other` equals `rest`, check that `packet` is a packet without delta, and give `packet` to byValues.SetData. A second packet in the array, or a delta before the rows packet, should stay in the rest as a value. The existing unit test also covers this: the rest of `[7, rows, empty]` reads `[7, null, empty]`.